A shell host or similar tool cannot currently see or intercept the processes a library starts through CreateProcessW. It needs a way to observe each command line and working folder before a start, optionally hold the start back, and get the new process handle afterwards.

Today CreateProcessW builds a SpawnRequest from cmdLine, or from app when no command line is given. It checks the length against kMaxCommandLine and then calls detail::spawn_process. Nothing outside the call sees what is about to be launched. A tool that wants to display or veto what a library would start has no hook. Wrapping every caller is not practical, so I want one process-wide seam: an abstract ProcessStartSeam with Starting and Started, installed through SetProcessStartSeam. Passing nullptr removes it. I keep the pointer in a std::atomic and load it once per call. That way Starting and Started always go to the same object, even if another thread swaps the seam mid-call.

Starting receives the exact command line. It also gets curDir, normalised so that an empty string becomes nullptr, meaning the default folder. It runs right after the request's command line is set, so it comes before the length check. When it returns false, the call reports success: *processInfo is zeroed (null handles, id 0). Callers must tolerate that. Started receives pi.hProcess only after spawn_process succeeds, and before the handle goes back to the caller. The header comment should say the handle is only valid for the duration of the call and must be duplicated to keep it. Tests should pin down four things: a declined start returns TRUE with an all-zero PROCESS_INFORMATION, the curDir passed on is nullptr for an empty string, Started fires only on success, and clearing the seam restores normal behaviour.